The search test file no longer matches the project's formatting style, and neither do several other test files. Many lines run past the column limit: long initializer lists, chained `QString::arg` calls, assertions followed by streamed messages, and long call arguments. The trailing comments on a group of assertions are also out of alignment. As a result, running the formatter over the tests produces unrelated noise, and future reviews pick up whitespace churn. The tests should be reformatted to the house style with no change to what they check, so a formatter check runs clean.

The search tests in this file build a small tree of workbook-like files and check several things: the depth-first order of results, the product mask, file-address targets, rejection of web addresses as targets, sharding by `TkvShardHash`, and files added one by one. None of that logic is wrong. The problem is layout. Several statements are written as single very long lines. Examples are the initializer list of expected names in `DepthFirstOrderAndProductMask`, the `StartSearch` call with a `file://` target, the loop over `http`, `FILE` and `sftp` addresses, and the `EXPECT_EQ` on the shard hash with its streamed file name. All of them run past the column limit the rest of the code base seems to follow. The sibling test files have the same kind of drift, along with misordered includes and stray blank lines, so this is probably one formatter pass over the test tree rather than a hand edit.

I want to apply the formatter's output, not rewrap by taste. Hand-made wrapping would just be undone the next time someone formats the file, and that is exactly the churn this is meant to stop. So the breaks should fall where the formatter puts them. Braced lists are packed and continued under the opening brace. A `<<` message moves to its own line, indented four past the macro. Each `.arg` in a chain starts its own continuation line. A trailing `false` argument drops under the first argument. A range-for whose range doesn't fit breaks after the colon.

One subtle spot is the block of three `EXPECT_TRUE` lines with trailing comments ("empty mask", "names the folder itself", "nothing, no error"). The third line is the longest and sets the comment column. The first two comments currently sit one column short of it, so they shift right by one to line up. The wording of the comments stays as it is.

The main risk in a pure reformat is changing meaning by accident. I check a few places. The loop that calls `Touch` on the non-matching names gets its body moved to the next line, but it stays a single-statement body, so nothing new comes under the loop. The `if` inside the expected-files loop in `BadShardStopsTheSearchAndAddedFilesShardByName` likewise keeps `expected << f` as its only statement. No string literal in this file needs splitting, so the test paths, masks and the "Unable to create directory: the target " prefix stay exactly the same. The `static_cast<unsigned>(index)` comparisons and the `% count` and `% 2` expressions keep their operands.

Beyond this file, the same pass touches the program-level tests, the office conversion tests and the recording-application tests. There, includes get sorted (for example `office_test_env.h` and `<algorithm>`), `using` declarations are ordered, and a doubled blank line after `using namespace tabrix::test;` is removed. Those edits are equally behaviour-neutral. I should still look over each of those files, and any others under the tests, so the whole tree comes out clean in one go rather than piecemeal.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite builds and every assertion in these tests stays the same. A formatter check over the test sources should report no differences. If the build has a format-check target, it probably belongs in the verification so the style doesn't drift again.